On Windows, TChildProcess cannot run anything. start() always fails, so any feature that runs a program beside the game reports that it cannot run there. Windows builds need the same behaviour as POSIX: the program is started, its standard output is collected without making a frame wait, and its end is noticed.

Today the header holds POSIX state only, an _pid and an _fd, and running() is written inline as _pid > 0. The source file has a fallback branch for platforms without child processes. In that branch start() returns false, poll() returns true and stop() does nothing. I want a real Windows version in its own file, TChildProcessWindows.cpp, built on CreateProcess and an anonymous pipe. Trying to squeeze a shim into the POSIX file would not work well, because the two designs are too different. This follows how the network code is now split into a POSIX file and a Winsock file.

The header therefore needs members chosen per platform. On Windows these are two void* handles, so that windows.h does not leak into every includer. Because the check for running differs between platforms, running() moves out of the header and into each .cpp. The POSIX file loses its fallback branch and keeps only the `#endif  // !_WIN32` guard.

The Windows poll() must not block. It probably has to check how many bytes the pipe holds before it reads. stop() has to kill the process and close both handles. status() should still be -1 when the program is killed or was never started. A test should run a short program and check its output and exit status, then check that running() is false after stop().